A tab running the compatibility (IE) engine keeps following links and page redirects to any host, including hosts that are not listed for that engine. Such top-level navigations should hand the address to the Chromium engine in the same tab and leave the host unlisted. A page should also not be able to reach local files or the program's own resources this way. This keeps the compatibility engine limited to the sites the user chose for it.

Right now TIePage::acceptNavigationRequest sends non-web schemes to the desktop when the user agrees, resets script dialogs on main-frame link clicks and back/forward, and then leaves every other request to QWebPage's default handling. Nothing checks the top-level address against the per-domain kernel list. So when a page in this engine navigates, the engine follows it wherever it goes.

My plan is to check only main-frame requests. Subframes and new-window decisions keep the engine's own rules, and a new window's page checks its own address. about:blank always passes. An http or https address passes when the engine's ShowsAddress callback accepts it. Any other http or https address goes to the other engine through a queued NavigationLeaves signal, so the hand-over happens after the engine has left this call. A non-http address is handed over only if the browser itself asked for it. For that, the header needs a QUrl member and a NoteBrowserLoad setter, and the engine's load path must call the setter before loading; that call site still needs a look. The member is compared and then cleared on every main-frame request with a web scheme, so a later page navigation to the same address does not count as the browser's. Tests should cover a link to an unlisted host switching the tab to Chromium, a page navigating to a file: address being refused, and about:blank staying in the engine.